While a download runs, its row only reads "Downloading - 81.92%". Users cannot see how fast it is going or how long it still needs. When a download waits before trying again, the row shows nothing about the wait. A task that is waiting for a free download slot has no status of its own. The row should show the current speed, in KB/s below one megabyte per second and in MB/s above that, along with the time left. It should show a countdown such as "Retrying in 4 s (2/5)" and a "Queued" status. Users need this to judge stalled or throttled downloads.

Right now FormatReportText knows four report kinds: status, elapsed, progress and convert progress. The status table holds nine texts, ending at "Conversion Failed". The clock formatter that writes "h:m:s" without leading zeros is private to the anonymous namespace. Elapsed time and the convert estimate both use it. Progress becomes "Downloading - %.2f%%" and nothing else. A worker has no way to report speed or a pending retry, and the UI has no text for a queued task.

I'll add two report codes, REPORT_SPEED at 7 and REPORT_RETRY at 8. Both go to the status column, and I'll add STATUS_QUEUED as status 9. Speed and progress arrive as separate reports and are merged separately in ReportQueue, so I won't pack them into one value. Instead the task keeps a TransferRate and the last progress shown. FormatProgressText then builds the row from those two. When the speed is still 0 (unknown), it falls back to the plain percentage. The time left needs the same "h:m:s" as elapsed, so FormatClockText becomes public. For a retry I need three numbers in one int64: seconds, retry and max. The existing 32-bit figure packing holds two figures, so I'll use 16-bit fields instead and clamp each part into its field so one part cannot spill into the next. Speed and retry must also become mergeable in ReportQueue, and the comment there should say so.

Edge cases to handle. Speed goes to KB/s below 1024 KB and to two decimals in MB/s from there, so 1048575 bytes per second shows "1023KB/s" and 1 byte per second shows "0KB/s". SecondsLeft returns 0 for an unknown rate or size and rounds a partial second up, so 99.99% of 1000 bytes at 1 B/s shows one second. A finished download shows "0:0:0 left". A retry value of 70000 clamps to 65535, and a negative max clamps to 0.

The tests should pin down each of these exact strings. They should check that the status sweep now ends with "Queued" followed by an empty text past it. They should also keep the check that 2^32 does not alias status 0.